The packer can only write a package and rename it into place in one go. A signing tool has no chance to work on the finished bytes before they become the target. It needs to rewrite the temporary file by name, and may even replace it with a new file. Afterwards the packer must be able to read back the result, whether that is its own bytes or the tool's. The committed file should be the signed one, flushed to disk and carrying the permissions it was created with. If the temporary name no longer holds a regular file, the commit should fail, not publish something unexpected.

Today `AtomicOutput` keeps `file_` open from construction to `Commit()`. `Commit()` then goes one of two ways. It can flush, `SyncToDisk`, close and `RenameOver` the temporary onto `replaced_`. With a `descriptor_`, it instead flushes and copies through the descriptor. Nothing lets another program touch the temporary in between, and nothing reads back what was written.

The descriptor case cannot take part. Its temporary has no name to hand to a signing tool, so closing for a rewrite there is an internal error. I'll throw before touching the file. For the named case I flush and close. I clear `file_` and mark the output closed for rewrite even if either step fails, then report the failure, so the destructor never closes `file_` twice.

Reading back comes in two states. While the file is still ours, I flush, seek to the offset and fread. The count is clamped to what lies before `end_`, so a read at or past the end yields nothing. The creation helper must now open the file for reading as well as writing. Whether the next `Write` seeks back to `end_` after this moves the position still needs a look. After the close, I lazily open the temporary as an `InputFile` and read ranges from it. That handle now rejects anything that is not a regular file on the open descriptor itself. `size()` follows the same split: `end_` before the close, the file's size after.

A signing tool that writes a new file and renames it over ours drops the mode we chose. So I capture the permission bits from the open file right after creation, where POSIX allows it, and reapply them at commit. Before that, I check the name with `symlink_status`, not `status`, so a symlink left there fails just like a missing file. Since we no longer hold the file, syncing happens by name. Then the existing rename runs unchanged. Windows will not remove or rename a file that is still open. So the lazily opened reader is dropped before the rename in `Commit()`. It is also dropped first thing in the destructor, before the temporary is cleaned up.

Tests should pin down several things. Read-back must return exactly the written bytes and a short tail at the end. After an external rewrite, read-back and `size()` must see the new content. A file replaced with a different mode must commit with the original mode. A deleted temporary, or one replaced by a symlink or folder, must make the commit fail and leave the target alone. A descriptor output must refuse the close. And an abandoned output that was read back after the close must still have its temporary removed on Windows.